Printing from the print preview today always goes through Qt's own printer dialog and a QPrinter that the preview itself drives, so it cannot use the application's own print path. The preview's "Print" should instead do whatever the caller decides, so that it prints the same way, and fails the same way, as printing without a preview.

Right now ShowPreview takes a QPrinter and a PrintFailed callback. PreviewWindow keeps the document and the printer, and its print() opens a QPrintDialog on that printer. It paints with PaintDocument and reports the failure text itself when painting fails or the printer is in an error state. That ties the preview to QPrinter. The delivery code is moving to its own print system, which has a printer choice, a job answer, progress and saving a PDF instead. So the preview should not know how printing works. I swap the printer and the PrintFailed callback for a single PrintFromPreview callback that takes the preview window as a QWidget, so the caller can put its dialogs over it.

The window then holds that callback in place of the document, the printer and the PrintFailed callback. It no longer keeps the document, so the document reference cannot outlive the call. "Print" checks that the callback is set before calling it. The QPrinter forward declaration and the print-dialog includes go away. Every caller of ShowPreview in delivery needs updating. Tests should check that "Print" in the preview sends a job through the fake print system, and probably that the window stays open afterwards.